Printing to a PDF file whose path cannot be written has no test today. Two cases matter: the path names an existing folder, or its parent folder does not exist. In both, the user should get a failed print, the drawing code should see the document refused with the usual refusal text, and nothing at that path may be changed or created. The folder and its contents must survive, and no missing parent folder may appear.

The PDF print tests cover a busy pointer while the document is made, and a complete file that follows the umask. Nothing yet pins down what happens when the target file itself cannot be made. I want a test that drives PrintOnQPrinter with a FileTarget at an unusable path. Inside the drawing callback it calls PrintListDocument and catches PrintError. It checks that the text equals kDocumentRefusedText and that PrintOnQPrinter returns false. Catching inside the callback matters. The drawing code may carry on after a refusal, and the printer must still end in its error state whatever the callback did.

I use two cases under SCOPED_TRACE: a directory named folder.pdf, and new.pdf inside a missing directory. The refused text starts as a placeholder, so a run that never throws fails with a readable message. The directory gets a file with known bytes. Afterwards I check that it is still a directory with that file unchanged, and that the missing parent was not created along the way. These checks guard against a printer that replaces or clears a folder, or creates parents for the file. I probably need to check that the existing test helpers for writing and reading file bytes fit this use.